The source tree's layout makes ownership unclear. Shared state and setup helpers such as app_state, error_report and game_setup sit under shell/common, even though they are used far outside the shell. The platform folder is also one flat pile of drawing, image and text headers. Move these into a layout that says what each piece is, and keep every translation unit building.

This file pulls in app_state, error_report and game_setup from shell/common. It also pulls draw_graph, draw_state and format straight from platform. The shell/common headers are probably used by many modules, not just the shell, so the path suggests a dependency that is not really there. The flat platform folder hides which headers are about drawing and which are about text. I am moving the common headers up to a top-level common directory. I am splitting platform into drawing, images and text subfolders, so draw_graph and draw_state go under drawing and format goes under text.

I keep the file contents as they are and only fix the include paths in each consumer. The new paths need to be re-sorted alphabetically, which moves the common includes up next to catalogue. I am not adding forwarding headers at the old paths, because that would keep the muddled layout alive. Every other file that includes these headers, tests included, has to change in the same step. The build system's include roots probably need a look too. The real test is that the full build and the test suite still compile, with no stray reference to the old shell/common or flat platform paths left anywhere.